Several calculator windows (nutrition, dosing) change size or shift their controls when a result or a mode's captions change, and Doza is fixed at its designed size rather than one that fits the user's font. Every window should stay steady, sized for its widest text.

The main window already avoids this. It measures the widest clock time and date with `holdLabelSize`, then fixes its frame at `sizeHint()`. That helper sets a label's minimum size to the largest size hint over a list of texts. It lives in the calculator window code, next to `windowStyleSheet` and `CalculatorWindow::holdSingleTextSize`. The nutrition and dosing windows need the same thing, and they should not pull in calculator-window code to get it. So I am moving the helper into its own shell header, `steady_layout.h`, and naming it `holdSizeFor`, since it holds a size for a set of texts.

In this file that means including the new header and calling `holdSizeFor` for `Label1` and `Label2`. Nothing else here changes. The remaining work is in the other windows. Each collects every text a label can show, such as Doza's mode captions or Form2's concentration captions, and then sizes itself from its layout. A test should confirm the main window's fixed size is unchanged. It should also check that each held label's minimum size covers its widest text.